The only font today is a small built-in bitmap with one fixed advance for every character, so text can't use the proportional font our font generator produces. I want the game to read the generator's metrics text: cell size, glyph size, baseline, and a width for each character code. Good files should come through intact, including with Windows line endings. Malformed, truncated or absurd ones should be refused without disturbing what was loaded before, because text must still show when game data is broken.

Right now text is drawn from an 8 x 8 atlas covering characters 32..127, and text_width just multiplies the string length by kAdvance. That cannot describe the generated font. Its metrics start with a header line "cell W H size S baseline B" and then hold "code advance" pairs. I'll add a pure reader that takes a string_view and fills a record holding cell, size, baseline and 256 advances. The view need not be null-terminated, so sscanf and strtol are risky here. Instead I'll scan digits by hand against the view's size and stop accumulating past 100000000, so an enormous number can't overflow. It then fails the range check as out of bounds.

The header is rejected when cells aren't square, the cell is outside 1..256, size is below 1 or above the cell, or the baseline is outside 0..H. Pairs with a code outside 0..255 or an advance outside 0..W are skipped, not fatal. If no pair is accepted, the whole text is refused. I build into a local record and copy it out only on success, so a refusal leaves the caller's data alone. Skipping \r as whitespace handles CRLF. The test table should cover the generated form, CRLF, skipped bad pairs, no advances, size above cell, non-square cells, a huge cell, a cut-short header and empty input, and for refusals it should check that a sentinel advance survives. Hooking this into loading and into text_width still needs a look.